The privileges window sizes itself to the whole work area and ignores the window manager's title bar and borders. With its frame around it, the window therefore spills past the work area, and its bottom edge can end up under the taskbar or off screen. The window together with its frame should fill the work area exactly, with the frame's corner at the work area's top-left corner.

Right now scaleToWorkArea reads workAreaTwips and sets the window's twip size to the work area's full width and height. It places the window at the work area's top-left corner and derives the control and font ratios rw and rh from that size. The size being set is the client area, though, so the frame's borders and title bar (ScreenMetrics::frameTwips) come on top of it and push the whole window past the work area. The fix is to subtract the frame margins first and to use that inner size both for the window size and for the ratios, so the controls scale to the space they actually get. The position stays at the work area's corner, since the frame then sits on that corner.

The activity graph window needs the same subtraction, so I put the arithmetic in one shared helper next to ScreenMetrics instead of repeating it. The graph also centres itself and must allow for the frame when it does. If frameTwips is empty, because no window has been framed yet, the inner size equals the work area and the old behaviour holds. The existing guard against a zero or negative ratio still returns early. A test should give a frame of 15/300/15/75 twips. It should expect the window size to shrink by 2 by 25 pixels, the position to stay at the origin, and the heading line to end 30 twips short of the full width.